The controller functionality of the K47 room controller cannot take part in copying global parameters to other devices. A user who sets "operating mode after reset" and "comfort extension duration" on one device has to set them again by hand on every other device. These two settings should be offered for copying. They should only be applied where the target's controller has the same number of control loops and the same operating mode. The comfort extension should only be applied where the target uses a presence button. Otherwise the user should get a clear message. Presence detection itself must not be copied.

Right now `TReglerFunktionalitaet` overrides `GlobalParameterEnabled` but registers no global parameter rows. It also does not override `WriteGlobalParameter`, so the copy dialog has nothing to offer and nothing gets written to a target record. I want the constructor to fill the global parameter map with two rows, mode after reset and comfort extension duration. I'll expose the row tags as class constants so the test and the writing code agree on them. Presence detection gets a tag too, but I deliberately leave it out of the map. Copying it would silently change how a target device behaves, and the comfort extension only makes sense relative to it.

Writing to a target needs a guard, because these values mean something only for a matching controller. I get my own controller by asking the main window for the data pointer of my parent with `WM_USER_GETDATAPOINTER`, then `dynamic_cast` it to `TReglerFunktion`. I find the target's controller with `target->Find("Handle", record->Parent, ...)` and check its `Typ` against `TReglerFunktion::Datentyp`. Its `Param15` and `Param4` hold the loop count and operating mode, and I compare them with `GetValueOfRegelkreise` and `GetValueOfReglerBetriebsart`.

The return codes are 4 when written, 0 when not applicable (the controllers differ), and -9 when refused. Refusal covers null arguments, a missing own controller, and a parent that is missing or is not a controller. Mode after reset goes through `WriteParameter` unconditionally once the guard passes. The comfort extension is only written when `ChangeParameter` says the row is marked and the target's presence detection (low byte of `Param4`) is `eaePraesenztaster`. If that fails, I return -9 with a new language text, entry 14205, which needs adding to the text table. One consequence is that a -9 for the presence check still leaves the mode already written. The message is only assigned once the guard has passed. Early returns leave the caller's string untouched, and success clears it.

The test should check that there are exactly two rows, both after construction and after calling the setter again, so clearing works. It should also check that tag 1 has no row. With a registered controller and both rows marked, it should cover five cases: a matching target, a presence detector on the target, two loops, another mode, and a parent that is not a controller. For each, it should check the result, `Param3`, `Param5` and the message. Null target, null record and an unregistered own controller must each yield -9.